Several GUI test suites still carry their own copies of the same boilerplate. Each one clears the selected item and feature ID, then creates, sizes, shows and waits on a fresh main window. Each one adds a layer through a folder's "Add..." by comparing the child count before and after. Each one answers the radius dialog in metres. The environmental-site map fixture has all three. When one of these steps needs to change, every suite has to be edited by hand, and the copies drift apart. The fixture should use the common test helpers the other suites are moving to, and its behaviour should stay the same.

The fixture's openWindow clears fault injection. It then nulls m_SelectedItem, empties m_SelectedFeatureID, builds a Mainform, resizes it to 1000 by 700, shows it and waits for it to be exposed. The stiff-map, well-viewer, rectilinear and data-map tests repeat the same sequence. In addLayer and addGTWells, a timer is queued to answer the dialog. Each records childCount before that, calls AddXItem, returns nullptr if the count did not change, and otherwise dynamic_casts the last child. answerRadius cancels the dialog for a negative value. For any other value it picks unit index 0, writes the number with 'g', 17 precision, and presses OK. The well-viewer test has a near copy of that last routine that hard-codes "1".

None of this is wrong today. The cost is duplication. I am moving the window opening to TestMainWindow::show, which takes the app and the m_Window pointer. The folder add goes to FolderAdd::run<T>, templated on the expected item type. The radius answer goes to RadiusAnswer::metres and RadiusAnswer::cancel. The other suites are being switched at the same time, so all of them end up on one implementation. I could have pulled these into a shared base fixture, the way the layer-window and well-collection fixtures do. This fixture already has its own lifecycle, though: it checks that the es, gt and ust folders exist and calls viewValley. Small free helpers fit it better than a base class would. The sign convention stays local in answerRadius, so callers that pass a negative value still mean cancel.

The edge cases all have to survive the move. The QTimer::singleShot dialog answerers must still be queued before the add call, because the dialog runs its own event loop. They stay in the fixture, and only the add and lookup go into the helper. FolderAdd::run must still return nullptr when the dialog is cancelled and no child appears. It must also return nullptr when the new child is of another type, which is why the template argument matters. I need to check that RadiusAnswer::metres keeps unit index 0 and full-precision formatting. If it formats with less precision, a radius that sits right on a well's distance could change which wells are selected. TestMainWindow::show needs to keep the selection reset and the exposure wait. A QVERIFY inside a helper can only return from that helper, so the fixture's later checks have to still fail cleanly if the window is not exposed.

The fixture needs the FolderAdd, RadiusAnswer and TestMainWindow headers added to its includes. The `before` locals in the two add functions go away. ModalAnswer is probably still needed by other parts of the fixture, so I am keeping that include. The sibling suites drop their own window and add code in the same way.

No new test is required. The existing environmental-site, stiff, rectilinear, data-map and well-viewer tests should pass unchanged. In particular, they need to confirm three things: that a cancelled add still gives nullptr, that cancelling the radius prompt still leaves the selection alone, and that a metre radius still selects the same wells.